The main window no longer takes the product list (产品列表) and forum (论坛(&B)) addresses from a build-time header, and no longer greys those two entries out with a "no address" hint. The main-window test suite still expects that behaviour and still includes the addresses header. It needs to stop doing both, so the suite matches what the window does now and keeps building.

Today the main-window tests include quillatone_addresses.h for one test only, LinkEntriesWithoutAnAddressAreDisabled. That test skips itself when either QUILLATONE_FORUM_URL or QUILLATONE_OTHER_PRODUCTS_URL is non-empty. Otherwise it finds the 产品列表 and 论坛(&B) actions and expects each one to be disabled, with a tooltip that is not empty and differs from its text. It then runs MainCommand::Forum and MainCommand::OtherProducts and expects nothing to open. All of that relied on setUpLinks, on kNoAddressHint and on the window including the addresses header. The window is dropping all three; optionsLinks now sits where setUpLinks was. Once they are gone, the test's premise is gone. Even if the header still exists for other code, keeping the test would only test a rule the window no longer follows.

So I delete the whole test and its include together, rather than rewriting its checks. I don't want to pin down new behaviour for those two entries here before I have checked how Forum and OtherProducts are handled now. That probably happens through the shell commands or the help, and I still need to look. The other tests, such as the status-panel test just above, don't use the header, so they should stay as they are. It's also worth grepping for any other test that includes quillatone_addresses.h or refers to kNoAddressHint.